The rules that change the harmonic set (writing an entry with its running sum, doubling or halving harmonics 1 and up, clearing every entry) live inside the window class, mixed with grid updates. Nothing outside the window can change the numbers. The document should own them, with the window only displaying results. The document should also be able to take an ideal period to fill the ideal wave. Then presets can be checked against their own ideal wave without a window.

Today TRotantsForm::SetPhasorEntry checks HarmonicIndex against 0..HarmonicCount-1 and returns quietly when it is out of range. Otherwise it makes the entry CurrentPhasor, sets Re/Im and RotRe/RotIm to the unrotated value, and builds SumRe/SumIm from the entry below, or from itself at index 0. ScaleHarmonics multiplies every field of entries 1 up to HarmonicCount-1, leaving the mean alone. ClearPhasorEntries zeroes each entry in the same loop that writes "0.0" into the grid, then resets BasePhasor and HarmonicIndex. None of this needs a widget, yet it can only be reached through one.

I will move the arithmetic into TPhasorDocument as SetEntry, ScaleHarmonics and ClearEntries, and the form methods will delegate. ClearPhasorEntries keeps only the grid loop, and ScaleHarmonics still refreshes rows 1..HarmonicCount-1 afterwards. I am keeping the form methods rather than removing them, because their callers also expect the display to follow. In the document PhasorList is indexed with std::size_t, and clearing can fill the whole array at once. The bounds check, the note that sums become exact after the next rotation, and the behaviour at index 0 must not change. I will also add a way to set the ideal wave from one period. It copies the period into both halves of IdealWave, since the sweep covers two periods.

Existing tests, like ClearResetsEveryRow, still read form.PhasorList, BasePhasor and HarmonicIndex, so the form's view of those fields probably needs to keep pointing at the document's data. That still needs a look. A new data-driven test should check each preset's coefficients against the discrete Fourier sum of its ideal period over PeriodSteps. Harmonics below FirstHarmonic are expected to be zero. The tolerance is looser for waveforms with jumps, and tighter for triangle and rectified cosine.